Two statements in the session-file helpers are much wider than the rest of the file. One is the ternary in `resolvedStore` that builds the next path while following symlinks, and the other is the `entryList` call in `removeStaleTemporaries`. They are hard to read and break the project's line-length style. They should be reformatted for readability, and behaviour must stay exactly the same.

In `resolvedStore`, the loop reads a link target into `link`. It then sets `current` in a single expression. If the link starts with '/', `current` becomes the link. Otherwise it becomes everything in `current` up to and including its last '/', followed by the link. Packing the `left(lastIndexOf(...) + 1)` computation into the ternary hides what it means. I'll move the directory prefix into a named local, `folder`, and leave the ternary choosing between `link` and `folder + link`. The result is identical. When `current` has no '/', `lastIndexOf` returns -1, `left(0)` is empty, and the relative link is used on its own, just as before.

In `removeStaleTemporaries`, the `names` initializer only needs a line break after the `=`. The prefix glob and the `QDir::Files | QDir::Hidden | QDir::System` filter stay unchanged. Nothing else needs to change. Existing tests for symlink resolution, with both absolute and relative targets, and for stale-temporary cleanup should still pass without any edits.